Several test sources each carry their own private helper for splitting a file's text into lines. The event log test uses one built on stream reads; the tool-window test support and the tool trace helper each hand-roll one by searching for newlines. These copies differ only in style but can drift apart, so tests could disagree about what counts as a line. I want all of these tests to split text through one shared test-support helper. They should keep asserting exactly what they assert today.

The event log test defines a local Lines function that feeds the text through an istringstream and collects each getline result. Its two tests use it to count and check the lines written to system/events/TQUpdateD64.log and system/events/_._a_b_c.log. The other copies loop over find('\n') and substr. As far as I can tell, the two approaches agree on the cases these tests meet. An empty text yields no lines. A trailing newline adds no empty last line. An interior blank line is kept as an empty entry. A lone "\n" gives one empty line. Neither strips a carriage return. So replacing the copies should not change any assertion, as long as the shared helper keeps those semantics. I will check that it does, since the size assertions (lines.size() against std::size(cases), and the count of 1u) depend on how a trailing newline is treated.

I am putting the helper in tests/support/lines.h as TqSplitLines, next to the temp_system support header the test already includes. I am not moving it into the temp system class as a method, even though the tool-window code and the tool trace helper also split only TempSystem reads. A free function on a string serves every caller. ToolTraceLines stays as a thin wrapper so its callers do not change.

In this file I drop the local Lines, include the new header, and remove the sstream include, which only the helper needed. The vector and string includes stay, because the test still uses both. The existing tests exercise the helper enough. A small test of the shared helper itself would be worth adding to pin down the empty-input, trailing-newline and blank-line cases.